The alarm detail records that ship with the alarm page for the three sample drives (series A, S and D) contain numbers that no real drive would report. They are meant for demonstration and for checking the page by eye, so they should make electrical sense. For a 440 V class 5.5 kW drive, a 440 V class 0.75 kW drive and a 220 V class 7.5 kW drive, each tripped at 50 Hz, the details should show a current above the drive's rating, an output voltage equal to the motor voltage, and a P-N bus near 1.41 times that voltage. The record before each trip should be consistent in the same way.

The page turns a record's items into labelled lines through formatAlarmDetail, given an item range such as "1-7". The existing tests cover how the text is built per series: a refused item ends the text, and items beyond the drive are cut off. None of them checks the values in the records that ship with the page. Those values come from data outside this test file, probably a shipped history or sample source. Because nothing checks them, they hold combinations that cannot happen, such as a bus voltage that has nothing to do with the output voltage. Someone reading the demo page would take that as a display bug.

The fix is mainly in that shipped data, and I still need to find exactly where it lives. For the latest record (items 1 to 7) of each sample line I want these values. Line 0 is series A: 13.2 A, 380 V out, 565 V bus. Line 1 is series S: 7.5 A, 380 V, 560 V. Line 2 is series D: 49.5 A, 220 V, 311 V. All three are at 50 Hz with status word 3, and each gets its own temperature accumulation and run time. I also have to fix the earlier record (items 8 to 14) so it belongs to the same drive.

For the test I prefer an exact comparison on the first record to a tolerance check. A rule like "current above rating" needs a rating table I don't want to copy into the test, and an exact string also pins down the labels and their order. I trim each line and join with "|" so the test doesn't depend on indentation. For the older record I check a ratio instead, because I only care that it is plausible. The P-N voltage must be strictly between 1.3 and 1.5 times the output voltage, which brackets √2 without fixing the exact value.

One edge case: if the older record lacks a P-N line, section() returns an empty string, toDouble() gives 0, and the check fails. That is what I want. Printing the whole older record on failure makes it clear which drive's data is wrong. I prepare each line with m_a.prepare(line, QString(), true, true), the same way the other detail tests reach a populated page. I still need to confirm that these flags load the shipped records and not a custom history.